On series whose pixels are not square, paraxials come out wrong. The generated paraxials, the ones previewed while Shift is held during drawing, and the live paraxial are all at right angles to their segment in pixel space, not in the patient. A reader measuring in millimetres sees slanted cross-sections, and their length depends on the segment's direction. Paraxials should stand at 90 degrees to their segment in millimetres, and their set length should mean pixels of the finer spacing. Square-pixel series should behave exactly as they do now.

Today `BuildPerpendicular` takes the pixel-space direction `u`, forms the perpendicular from its sine and cosine, scales it by `halfLength` in pixels and truncates the ends. `CreateParaxialLines` places one at every `step`-th raster point of the segment's path. That is correct only when a pixel is as tall as it is wide. With rows 0.5 mm apart and columns 0.25 mm apart, a segment that looks like 45 degrees on screen has a different angle in the patient, so its pixel-space perpendicular is not a perpendicular there. The same step in raster points also covers different distances in millimetres along rows and along columns.

The fix I want is to carry a pixel scale into the geometry. I will give `BuildPerpendicular`, `CreateParaxialLines`, `CreateLiveParaxialAtStart` and `CreateLiveParaxialNear` an `MCPixelScale` parameter that defaults to `{}`, so existing callers and square series keep their current results. For a non-square scale, I will map the direction into the scale's unit with `atan2(sin r * dRow, cos r * dColumn)`, take the perpendicular there and divide back by `dColumn` and `dRow` to get pixel offsets. There I round to the nearest pixel. The square branch keeps its sine/cosine truncation exactly, so nothing shifts for square data. I prefer this over resampling the image to square pixels, which would touch far more code. I also reject only stretching the half-length, since that still leaves the angle wrong.

The step needs the same treatment. For non-square pixels I will measure the segment's longer extent in scale units and pick the raster point nearest to each multiple of `step`. I skip a point that repeats, so a step shorter than one row still yields each raster point once. Circles, square pixels and paths with fewer than two points keep the plain every-`step`-th stride. The scale appears to be normalised so the finer spacing is one unit. I infer that from a scale of `{1.0, 2.0}` meaning rows twice as far apart as columns, and it is why half-length and step read as pixels of the finer spacing.

Every place that builds paraxials then has to pass the series' scale. That covers the generate command, the Shift preview of the line being drawn, the live paraxial created at a line's start, and the live paraxial re-placed while dragging with `kToolVerticalLiveParaxial`. I still need to check each of these call sites and how the view gets the scale from the series. Clipping to the image is unchanged, because `ClipTowardPoint` still runs on both ends.

In the view tests I will load three series: "tallpx" (rows 0.5 mm, columns 0.25 mm), "widepx" (the reverse) and "squarepx". For each I draw a 12 mm segment at 0, 30, 45 and 90 degrees, converting to pixels with each axis' spacing. I check all three kinds. The kinds' centres are 8 pixels apart, so no click forms a double click with the previous row's. The check converts segment and paraxial into millimetres. It requires the angle between them to be within one degree of 90. It requires the length to be within one diagonal pixel of `ParaxialLength()` times the smaller spacing. For the live kind I also drag the handle to the middle, assert the path changed, and check it again.

At the model level, a unit test pins the exact raster points on a 1 x 2 scale: five paraxials along a row every four columns, nine along a column every two rows, and seventeen when the step is one.